The bookset writer emits some odd links in a form its own reader takes differently, so writing a file that was just read gives other bytes. A link with no attributes and a name with blanks around it both fail. Write-read-write should be stable.

Today WriteElements writes IENAME from node->IeKey() whenever that key is non-empty. When the key is derived from a title with blanks around it, the reader trims the stored attribute, so it comes back as another name, and the next write differs. A link with no key and no address has no attributes at all, so it is written as "<link>", which the reader does not take as an element. I trim the key the same way the reader does before the empty check. I also note where the attributes start, and if nothing was appended for a link, I put a single space before '>'. I do this instead of forcing some attribute in, because that would invent data.

The test should cover a link with an empty name, which must give "\t<link ></link>\n". It should also cover a name like " \tpadded\n", which must be written as IENAME="padded" while keeping the raw name as text. For both, reading and writing again must give back the same name and identical bytes. The fuzz checks should compare IE names apart from the rest of the tree, so that a mismatch there is named on its own.